Moving a folder into an archive packs it and then empties the original. Today nothing stops this from being pointed at the root, a system folder such as /usr or /etc, /home, the user's home, ~/.config, ~/.local/share or a mounted filesystem. A mistyped or oddly spelled path (for example "/usr/../etc" or "~/../me") could wipe out essential data. A move of any such folder, or of any folder above one, must be refused with a clear message and must leave the files untouched.

At the moment AddToArchive only strips trailing slashes from each item before it goes to the walker. When options.move is set, the originals are later deleted by RemovePackedOriginals. Nothing checks which directory is being emptied. A plain string comparison against a list would also miss "/usr/../etc", symlinks and "home/../home". So I'll resolve the path with realpath first. An unresolvable path, or one that resolves to "/", is treated as protected. I'll refuse whenever the resolved folder is the same as a fixed system path or an ancestor of one. The fixed paths are /usr, /etc, /bin, /sbin, the lib variants, /boot, /opt, /home, /root, /proc, /sys, /dev and /run, plus the canonical $HOME, $HOME/.config and $HOME/.local/share. The ancestor test must require a '/' right after the prefix, so that "/us" doesn't match "/usr". "/" is an ancestor of everything.

For mount points I compare st_dev with the parent's st_dev. The parent is everything before the last slash, with a floor of one character so "/x" gets "/". I'll expose the check as IsProtectedFolder in the header so the archive code can call it. AddToArchive then returns "…: a protected folder; it is never emptied" before the item is added to the walker. The test should try $HOME, $HOME/.config and $HOME spelled through "..". Each must be refused, a file in $HOME must survive, and no _vti.zip may appear. It should also assert "/", "/usr/../etc" and "/proc" directly.